Engine and service objects in the exchange and viewer windows are held through hand-written AddRef/Release pairs, ad-hoc shared_ptr deleters and a separate wrapper for library-backed services. The goal is one uniform owning reference type for these objects, so that references are released reliably.

In this file, Hold(I* p) gives a job its own reference to a service. It AddRefs the pointer and wraps it in a std::shared_ptr whose deleter calls Release, and a null pointer stays null. Elsewhere the same job is done in several different ways. C_ImportMsg AddRefs in its constructor and Releases in a destructor. C_MsgMgrWnd keeps raw pointers. The fetch code has its own ServiceRef template. I want all of these to use the shared ComPtr from base/Handles.h. In Hold, ComPtr<I>::Share(p) does the same thing: it takes a new reference and presumably keeps null as null. So the helper shrinks to one call, and its return type becomes ComPtr<I> instead of shared_ptr.

Hold's callers then receive a ComPtr. I still need to check that each of them only captures it, or calls Get(), and never relies on shared_ptr operations.

The header include for ComPtr comes in. JobLink.h is included as well, probably because the job wiring here needs it.

A test should check three things:
- Hold(nullptr) yields an empty holder.
- A non-null pointer gains exactly one reference.
- That reference is dropped when the last copy of the holder goes away.